The mouse look has one fixed speed and one direction. Every player turns the view at the same rate per pixel, and nobody who prefers an inverted look can have one. Players need a sensitivity factor and an invert option. Those choices change what a mouse movement does to the view, so they also affect replays. A recording made at one setting must play back exactly as it was recorded, even when the person watching has different settings. Otherwise the replay drifts away from the recorded round.

Today `ReadMouseLook` takes only the player. It turns the offset from the window centre (320, 240) into pitch and yaw at a fixed 0.001 radian per pixel, then recentres the cursor. The existing test shows this: 25 pixels right and 40 up give a pitch of 0.04 and a yaw of -0.025. It also levels the horizon by setting the roll from `right.y`, so a `right.y` of 0.28 gives a roll of -0.28. Nothing scales that rate and nothing flips the pitch. The replay header carries only a version string and a number.

The look settings now belong to the player's `Settings` record. `ReadMouseLook` therefore needs a pointer to that record. The existing test keeps passing once it builds a record with `DefaultSettings`. At sensitivity 1, not inverted, the look should behave exactly as before, so that test's expected values stay as they are. Only the call changes.

For the new test, I don't want to assert raw pitch and yaw numbers. Yaw to the right is negative here, and a bare sign is easy to get backwards. I'd rather apply `PitchView` and `YawView` to a known frame, with forward along -z, right along +x and up along +y, and then measure what the player actually sees. The elevation is `asin(forward.y)` and the heading to the right is `atan2(forward.x, -forward.z)`. Moving the mouse 50 pixels right and 30 up should then give 0.03 up and 0.05 right at sensitivity 1, and twice that at sensitivity 2. With inversion, the elevation goes negative and the heading is unchanged, because inverting affects only the pitch. A case at sensitivity 0.5 with inversion checks that both settings combine. The angles are small, so a tolerance of 1e-3 is ample. Each case resets the frame and checks that the cursor is recentred.

For replay, I considered checking the settings in the header against the watcher's settings and refusing playback on a mismatch. That would reject recordings for no good reason, since different players simply choose different settings. The settings also stay fixed for a whole run, so they don't need to be recorded as events.

The plan is to write the sensitivity and invert flag into the header when recording. Playback should accept a header whose settings differ and then expose the recorded header. `OpenRecordOrReplay` can copy the recorded values over the live settings before the round starts. The replay test should record with 2.5 and inverted, then start playback with a header saying 1.0 and not inverted. Playback must succeed, and the recorded header must still report 2.5 and 1. 2.5 is exact in a float, so an equality check is fair.

The header's serialization also needs to change: the new fields have to be written and read back. Every caller of `ReadMouseLook` must pass the game's settings. Some things still need a look: whether other header consumers compare the whole struct, and whether existing recordings without these fields should be refused as a format change.